When talk-countdown starts while a bar is already running, the new start's options reach the running bar in a separately encoded form rather than as the arguments typed. The running bar should read those arguments itself, with the same rules and messages as a first start, resolving a relative --sound from the folder the later start ran in.

Today `check` does everything in one pass. It refuses a negative length, runs a QCommandLineParser over the options, and fills `commandLine`, taking relative paths from QDir::currentPath(). Then it goes on to the platform and the options file. A second start sends RemoteOptions::encode of the parsed options, so the running bar depends on a second format that has to mirror every option. I want the argument reading split out as its own `parse(arguments, baseDir)`, with no display and no options file involved. `check` then calls it with the current folder and carries on only when it proceeds. The running bar can call it too, on the forwarded list: the start's folder followed by argv minus the program name. When the command line is empty, nothing is forwarded, so the bar only comes into view.

Length goes through `length.parse` and is skipped in the parser loops, so it is only ever taken as the positional argument. The stderr prefix becomes a shared constant, so the bar's refusals read like the command line's. RemoteOptions probably goes away, and `commandFor` moves into OptionValues. Tests should pin down a few things: a relative --sound resolved against the given baseDir, refusals starting with the prefix, and the negative-length message.